Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in small ways, and a write that returns zero leaves errno unset in some of them. The goal is one shared way to write everything out, with consistent errors.

Today append_bytes loops over ::write by hand. It retries on EINTR, advances by the short count, and on failure keeps errno, or EIO if the write returned zero. The updater download, the archive extraction and the PDF report writer each have their own private write_all. They retry on EINTR too, but on a zero return they just give back false and leave errno as it was. The download and extraction callers then format strerror(errno) from a stale value. I am adding a single util::write_all(int, std::string_view) next to write_via_temp and declaring it in the safe_write header. It sets errno to EIO when a write returns zero, so every caller can read errno after a false return.

In append_bytes, err becomes write_all's result or errno, and the existing close and error handling stays the same. The extraction caller wraps its chunk in a string_view, and the private copies go away. A test should fake a zero-length write and check that append_bytes reports EIO. It should also check that a short write still delivers every byte.